The download engine does not leave a log that users or support can find afterwards. Each download should be logged to a file in the user's own Logs folder, recording the start, the completed URL and an end marker, so failed or odd downloads can be diagnosed.

The end-to-end tests drive a real EngineSession through init and start against a local server and wait for the recorder to see the end. They check the copied bytes but nothing else the engine leaves behind. What I need is a log file under the user's home, at Library/Logs/MorvaneStudio/MVD/ZarvoDownload/DOZ.log. It should note the start of a download, the completed URL, and a closing banner. The path is built from the user's home directory. That way the test environment's fake home catches it, and no shared or system location gets touched. The engine-side logging probably needs to create the intermediate folders and append to the file.

The test scopes the session in a block so the handle is destroyed before the file is read. That matters because the end banner may only be written, or flushed, at teardown. It then searches the text for three phrases: "start of Download", "File download complete: " followed by the server URL for /logged.bin, and the asterisk-framed "End" line. It uses substring checks rather than an exact match so timestamps or extra lines don't make it brittle.